The stream recovery prompt is built into the application as ahead-of-time compiled code, but nothing checks that this compiled form behaves like the same design run through the interpreter. The toolbar already has such a check; the prompt does not. We want a test proving the two forms of the prompt agree after creation, after writing every property (including Korean text and a CJK font), and in rendered pixels, and that both its callbacks fire on each form. Also make the prepared-design test run with interpreted designs in effect.

Today the designs tests compare compiled-ahead and interpreted forms for the toolbar through the BothForms helper: load a contract, expectSameEverywhere, write values, compare again, then expectSamePixels. StreamRecoveryWindow::contract() is used only by the prepared-design tests, so a divergence between its generated code and its interpreted design would go unnoticed. I'll mirror the toolbar test for it rather than inventing new machinery, since BothForms already covers properties and pixels.

The prompt has things the toolbar probably lacks: a "busy" boolean and two callbacks, "accepted" and "dismissed". writeEverywhere fills strings, giving "font-family" a real CJK font name and everything else Korean text, so text layout is exercised; I set "busy" to false on both explicitly so the pixel comparison is of the idle state. For callbacks I register a handler on each component that records the name, then invoke it, and expect the order accepted, dismissed, accepted, dismissed — interpreted first, then ahead. That pins that each callback is both wired and invocable in both forms. The pixel check uses 480 by 240, a size suited to a dialog.

Separately, PreparedDesignMakesAWorkingWindow prepares the design and creates the window; I add an InterpretedDesigns scope at its start so the window comes from the prepared design under the interpreter, probably otherwise picking up the built-in compiled code and not testing preparation at all. I should confirm that guard's semantics before relying on it.